The sync engine tests spend much of their time waiting instead of testing. Each device's database lives in an ordinary temporary folder, so every test pays for real disk writes even though the tests are about synchronisation, not storage. The test loop also sleeps a full millisecond whenever a store is still busy. As more multi-device scenarios are added, the suite slows down. The wanted outcome is the same tests with the same behaviour, running noticeably faster.

Two places in the test harness cost time without testing anything. The first is in `TestLoop`. When nothing is ready to poll but `storesBusy()` is true, it restarts the io context and calls `run_one_for` with a 1 ms timeout. The store posts its completion just before it marks the job done, so this path comes up often and the gap it waits out is short. A whole millisecond per pass adds up over a multi-device test. I'll cut the timeout to 20 µs and add a comment explaining why the wait exists. The loop still just continues and checks again, so a shorter wait only means more passes, never a missed completion.

The second is the database folder. `Device` holds a `qm::testing::TempDir`, which is probably on disk. I'll replace it with a small nested `Folder` that creates a uniquely named directory under /dev/shm when that is a directory, and under `temp_directory_path()` otherwise. That way the in-memory path is used where the system has it, and other systems keep working. The name comes from two `random_device` draws to keep parallel runs apart. The destructor calls `remove_all` with an error_code so it never throws during teardown. `dir_` must stay the first member so the store closes before its folder is deleted. `open()` now uses the `path` member instead of `path()`.

No assertion changes. The check is that the existing sync tests pass unchanged on the new harness, including the new permanent-delete attachment test, which drives two devices through several syncs.